When a menu is rebuilt while it is open, as the status menu is by a timer that refreshes its countdown title, the open menu can still point at an item the menu no longer holds. Pressing Return then chooses or runs an item that has left the menu, and drawing and arrow-key movement work from a stale item. After the items are replaced, the open menu should show no highlight and Return should choose nothing. Arrow keys should then pick from the new items, and choosing one should run only that item's action.

MenuView keeps its highlight as a raw MenuItem pointer, m_highlighted. draw compares each row against it. moveHighlight asks the menu for its index, keyDown on Return, Enter or Space calls m_tracking.choose on it, and highlightedItem hands it out. If removeAllItems runs from a timer while the menu is tracked, that pointer outlives the item's place in the menu. Once the menu lets go of the item, the pointer may dangle. Even if something else still holds the item, Return would choose a row that is no longer in the menu.

Clearing m_highlighted from the menu whenever its items change would need the menu to know about every view showing it. Instead I make the view robust on its own side. I store a std::weak_ptr<MenuItem> using weak_from_this, which assumes MenuItem is already shareable from this, and I should check that. I also route every read through highlightedItem. That function locks the weak pointer and returns the item only if m_menu.indexOfItem still finds it. The weak pointer covers an item that has been freed. The index check covers one that is still alive because a submenu level or a caller holds it, but is no longer a row here. The early return in setHighlightedItem, draw, moveHighlight and keyDown all use this checked value, so a stale highlight reads as none. An arrow key after a refresh then starts from the top or bottom edge, as it does with no highlight.

The item that held an open submenu can go away while that submenu is still tracked. MenuTracking's level needs to keep its menu alive, so open should hold a strong reference to it. The header declaration and the member type change to match.

Tests should cover both cases. In the first, Down highlights the only item, the timer swaps in a new one, and Return does nothing. Then Down and Return choose the new title, and the action runs exactly once. In the second, a submenu is open when its parent item is removed, and Escape still dismisses everything while its level keeps the submenu alive.